A headless driver and its scripts need to run the program against a program folder other than the one the executable sits in. They also need to see the command-line arguments the program entry received. Today the base folder is always the executable's folder, and nothing keeps the arguments.

Right now Setup_Global_Vars sets base to plat::Executable_Folder() unconditionally and clears the last file version. Outside the tool profile, it then records base as the game path. A driver that runs from a build directory but wants the game's data folder as base can't get it. It could call Set_Base_Folder afterwards, but by then the game path has already been recorded from the wrong folder. So I want an override that Setup_Global_Vars itself uses: a settable folder string, where empty means "use the executable's folder". That way, base and the game path come out of the same value. Existing callers that never set the override keep today's behaviour.

The arguments go in the same global-state module. A getter returns a const reference to the vector, and a setter takes the vector by value and moves it in. Entry points, probably main and the headless driver, still need a look so they can set the override and the arguments before setup runs. Tests should pin three things. With an empty override, base is the executable folder. With an override set, base is that folder and, outside the tool profile, so is the game path. The arguments round-trip unchanged and in order.